The PBR program tests check that the vertex programs place and displace by the row-vector convention, but nothing covers the default material's vertex program, MaterialDefaultVS. That program should draw a mesh exactly where its positions put it, ignoring the per-object transform, and should hand no world position on to the pixel stage. Without a test, a later edit could quietly start applying the object matrix or leak a world position, and nothing would catch it.

The existing tests already have the pieces I need. They can build a shader set from a named vertex program, a pixel program and the mesh layout. They can set the object and frame constant buffers, bind a float target and read it back. MaterialDefaultVS is looked up the same way by FindGpuProgram, so it can go through the same harness. What is missing is a statement of its contract. Unlike the other material vertex programs, it ignores TransformMatrix and leaves the world-position varying zero.

I'll draw one point per pixel centre across the kSize by kSize target, using PixelX and PixelY, at depth 0.5 with a +Z normal. The frame is identity. The object matrix is identity except for a 7 in TransformMatrix[3][0], which under the row-vector convention is a translation that would push every point off the target if it were applied. Its inverse-transpose stays identity. The pixel stage is a varyings probe that probably writes the incoming varyings into the colour channels. I draw with GL_POINTS and restore GL_TRIANGLES afterwards so later tests see the usual topology.

The assertion is that red, green and blue are exactly 0.0 at every pixel, reporting the pixel index on failure. Alpha is left unchecked. One weakness still needs a look: if BindFloatTarget clears to zero, a shader that did apply the matrix would leave the target untouched and pass as well. I should check the clear value, or the probe's alpha, so the test also shows the points actually landed.